Journey tests cannot open a desk with any card other than the person's own, so nothing checks what happens when a document's seal cannot be confirmed by the card in the reader. Today such a seal is treated as another person's and never sent. It should instead be held back, with the holder told to check the card and offered a resend. Tests need a way to start a desk with a given card to cover this.

The Desk constructor always inserts portal.person(personId).cardImage into cardReader. That is enough for every journey so far, but it cannot stage the case where the holder's seal is not confirmed by the card in the reader. I give the constructor an optional pointer to a kvcardkit::CardImage, defaulting to nullptr in the header so existing callers are unchanged. When it is null, the person's card goes in as before. A pointer fits better than a second overload because "no card given" is then easy to read at the call site.

The controller side still needs a look. In transmitDocument, a seal that is not the holder's own but cannot be confirmed by the card should raise a warning alert and offer a resend. It should not be handled as another person's seal. A test should seal without sending, reopen the desk with a different card, and check two things: the portal's transmission count does not change, and the resend button is offered.